The debug log is written into the shared temporary folder (TMPDIR, TMP, TEMP or /tmp), where other users can read the positions the trace holds or put a file of their own under the log's name to collect the lines. The file is also reopened by name on every write, so whatever sits under that name at that moment receives the lines. The log should go to a folder that belongs to the user alone, in the user's state folder or else a per-user temporary folder. Lines should be dropped rather than written anywhere else.

Today GetLogFolder simply returns TemporaryFolder(). On the first OpenLog, CreateLogFile appends a separator, builds AppID + ".log", removes any old file and calls CreateNewFile with 0600, but it throws that handle away. OpenLog then reopens the file by name through OpenForAppending, and every later OpenLog does the same. The exclusive create therefore covers only the creation. The folder stays shared, and each reopen trusts whatever the name points to by then.

I want the default folder to be the program's folder under UserStateFolder("Tarnwick"). I create its parents as ordinary folders and ignore errors there, because they are the user's own. I create the program's folder itself with CreatePrivateFolder and accept it only if CheckPrivateFolder finds no fault, meaning a real directory owned by us with no group or other bits. If that fails, I fall back to PrivateTemporaryFolder with the same checks. If neither passes, the result is empty. I could tighten TemporaryFolder instead, but that leaves the folder shared, and narrowing its permissions is not ours to do. OpenLog absorbs CreateLogFile. The first write, marked by a new started_ flag, chooses the file, removes the old one and keeps the CreateNewFile handle through a small TakeFile that applies the exclusive lock. Later writes go through OpenForAppending, which in the platform code now refuses links, non-regular files, files with more than one link and, on POSIX, files we do not own.

There are edge cases. When no folder can be had, FFileName stays empty and every line is lost, and started_ keeps us from retrying the folder on each write. If the first CreateNewFile fails, FFileName is already set, so the code falls through to OpenForAppending, whose checks decide. A folder the caller passes in is used as given and gets no folder check here. The header comments, the new private member and the Links field in the file status need to change alongside.

Tests should cover several things. The default folder should end up owned by us with mode 0700. A state folder with group or other bits should lead to the temporary fallback. FileName should stay empty when neither folder works. The first write should replace an existing log with a fresh file. After closing, a later write should append to the same file. If the file is swapped for a link, a FIFO or a hard-linked name between writes, that line should be dropped.